OBJ vertex lines can carry a colour after the position, six numbers in all, but the float scanner reads at most three per call. Colours then cannot be read with the same exact, sscanf-matching behaviour as positions. It should read up to six.

Today scanFloats is documented for at most 3 floats, with the semantics of sscanf and "%f %f %f" cut to `count` conversions. Plain decimals take a fast exact path, and anything else goes to sscanf, on a copy of the text when it ends at a newline. A "v x y z r g b" line needs six values. The function returns only a count, not where it stopped, so I cannot call it twice to pick up the colour. Sending colour lines straight to sscanf would give up the fast path on exactly the lines that carry the most numbers. So I am raising the limit to 6 and the reference format to six "%f" conversions, and leaving the contract otherwise as it is.

In the implementation, anything sized or written for three still needs a look. That probably includes the sscanf fallback's format string and any fixed buffers. Tests should pin down that six plain decimals come back exactly. A line with four or five numbers should return that count and leave the remaining values untouched. An inf or hexadecimal value in the fifth place should still go through sscanf and yield the same result. Existing callers that pass three should behave as before.